The ranking cards use their own name button class for athlete names. A name as a plain, wrapped, clickable button is a general need, not something specific to rankings. That look and behaviour should come from the shared design kit so other views can show names the same way, and the rankings should keep working as they do now.

Right now the ranking cards header declares RankingNameButton on top of TextButton. It word-wraps the name at the leading edge and keeps an "&" as a plain character, both on screen and for accessibility. It gives a height-for-width, draws the pressed state dimmed and draws a purple underline when focused. It also sets its own "ranking-name" object name. None of that is about rankings, so I'm moving it to a shared NameButton in the design kit. The rankings code will build one and set the "ranking-name" object name and wrapping itself, since it is the caller that wants the whole name wrapped at the row width.

RankingRow's constructor and member, the nameButton factory and the forward declaration all switch to NameButton. The header no longer needs its TextButton or QAbstractButton includes. This test looks name buttons up by object name, so its findChildren call needs the new type and the new include. The tests should still prove that "ranking-name" lookup finds the buttons, that clicks and accessible presses pick the athlete, and that "Anna & Marco" comes through unchanged.